Granting a privilege from the grid acts on what the grid showed when it was read. If another session has granted the same privilege since, the grant is still sent, and the grid cannot tell the administrator what actually happened. A grant to an empty cell should go out only if the catalogue still shows that cell empty. The check, the grant and a fresh read of the grantee's rows before and after should happen in one round trip. The result should say whether the grant ran, was held back, or was refused by the server.

Today the command transaction can already send one statement and then the rows of a query in a single round trip. `runThenReadSql` builds an EXECUTE BLOCK whose first row carries REFUSED (0 or 1) and whose remaining rows are the query's, with the query's parameters turned into block inputs P1, P2 and so on. `statementThenItsRowsInOneRoundTrip` covers that path. There is no way to make the statement conditional on the catalogue as it stands at send time. So `togglePrivilege` reads the cell and then grants on what it found, and another session can slip in between the read and the grant.

I want a guarded variant, `runBetweenReads`. It takes a statement, a guard (a condition text plus named values), the query and its text columns, and fills a `RowsAround`: the rows before the statement and, optionally, the rows after. It returns a `Step` with `heldBack`, `refused` and the server's message. The block reads the rows first, then evaluates the guard, and runs the statement only where the guard holds. One marker row reports refused (1) or held back (2). The guard's parameters become inputs G1, G2 alongside the query's P1, P2. I am factoring the parameter rewriting into a shared helper, `withBlockInputs`, rather than duplicating the lambda. I prefer putting the guard inside the block over a separate SELECT before the grant, because a separate read reopens the very window I am trying to close.

Several edge cases need care. The guard names a parameter twice (`:Who` appears twice), so values have to be looked up by name for each occurrence. If a named parameter has no value, the call must throw a `kelvane::Exception` before anything is sent. A refused statement, such as a grant on a table that does not exist, must not end the command. It should come back as `refused`, with the server's message naming the table. A statement too long to travel in the block alongside its guard must not be sent unguarded, so it is reported as held back. I want the caller to get rows after in every case. When nothing ran, those rows simply match the rows before.

The tricky values belong in the test data. The grantee name `O'HARA é数:X` has a quote, accented and CJK characters, and a colon. That checks that the colon inside a quoted identifier is not taken for a parameter, and that the value round-trips through the UTF8 inputs. The guard also ends with `:Who <> ''`, which puts an empty string literal beside a parameter.

On the form side, `GrantPrivilege` splits into `checkedGrant` and `sendGrant`, with small helpers `keepInChangeQuery` and `tellGrantRefused`. That lets `grantEmptyCell` build the grant and route it through the guarded path, telling the administrator about a refusal the same way as before. The revoke path still reads the cell and plans from it. The promises test should also check a role created since the roles were last read: the grant is held back and then made again naming the user.

The engine test is data-driven with four rows: guard holds, guard fails, refused, and too long. Each row pins down `heldBack` and `refused`, that the message mentions NO_SUCH_TABLE exactly when refused, and that `ran()` is one only when the grant ran. The rows before are always {S}, and the rows after are {I, S} or {S}. It also checks that the missing-value call throws, and that after commit the catalogue holds INSERT for the grantee only when the grant ran. Like the existing test, it ends by revoking everything from the grantee so the rows stay independent.